When a call is placed to a long SIP address, the call page's tab in the main frame shows the whole address, which makes the tab very wide and crowds out the other tabs. The tab should show a shortened form that still begins with the address, and hovering over it should show the full address. Short titles should stay whole.

Today CChildView::AddPage probably sets the tab text straight from the page's TabTitle(). For a COnDialDlg that title is the dialed address, so a long address such as one with a dotted user part and a domain produces a tab as wide as the whole string. The fix belongs in the sheet, where tab text is set, not in COnDialDlg. That way any page with a long title gets the same treatment and the page keeps its real title. I want to elide by pixel width using the tab bar's font metrics rather than cutting at a fixed number of characters, since character counts don't map to width. I also want to set the tab's tooltip to the full title so nothing is lost.

Eliding on the right keeps the start of the address visible. Titles that already fit are left untouched, so the home page's title comes through unchanged. The elide helper probably lives with the statics controls, which is why the test pulls in ui/controls/statics.h. If titles can change after a page is added, any code that renames tabs needs the same treatment. The test should check four things: the long address is not shown as-is, the tab text starts with "someone", its horizontal advance is at most 84, and the tooltip equals the full address. It should also check that the home tab's text still equals its TabTitle().